Running work directly on an idle operation queue from the calling thread costs more than the work itself. The fast path for an idle queue is meant to save waking another thread. Today it still builds a full operation object, registers it and runs it through the whole start-and-finish machinery. That overhead should go. Other code should still see the work as the queue's running operation: operationCount includes it, waitUntilAllOperationsAreFinished waits for it, and a serial queue never runs an added operation beside it.

Today runIfIdle checks that the queue is unbound, not suspended and empty. It then wraps fn in a BlockOperation, marks it enqueued and launched, bumps running_ and pushes it into ops_. After that it sets the operation's queue_ under the operation's own mutex, and op->start() runs it inside a CurrentQueueScope. Every hand-off pays for that object, its locking and its finishing path. This is the cost I want gone.

I plan to run fn directly and keep the queue's bookkeeping honest with a separate counter, runningHere_, which also counts in running_. Since ops_ no longer holds anything for this work, every place that read "idle" from ops_.empty() must account for the counter too. The idle check must refuse when runningHere_ > 0, or two offerers could run side by side on a serial queue. operationCount adds it, and the waitUntilAllOperationsAreFinished predicate requires it to be zero. Keeping running_ incremented should make the concurrency limit hold back an operation added meanwhile, though I still need to check that pump compares running_ against the max. operations() will not list this work, and the header comment should say so.

Teardown has to happen even if fn throws, so a scope guard's destructor does it. It decrements both counters, notifies drained_ outside the lock, and calls pump if ops_ gained entries meanwhile, so a waiting serial operation starts. The CurrentQueueScope stays, so current() still reports this queue. A threaded test should pin this down. It blocks the inline work and checks that a waiter does not return and that operationCount is 1. It then adds an operation, checks that it does not run until release and that the count is 2, and finally checks that no overlap occurred and the count ends at 0.